The SBF and NovAtel fuzz harnesses each carry their own copy of the same resync checks. Both files count frames from checkFeedingShapesAgree, run countToEnd at several chunk sizes, and compare checksum failures. The copies have already drifted: only SBF compares truncated frames. I want one shared version of these checks so every resyncing framer is checked the same way and the two harnesses cannot diverge again.

Right now the SBF harness calls checkFeedingShapesAgree with a lambda that captures frames by reference and increments it. It then calls countToEnd four times: byte-by-byte, whole buffer (chunk 0), a chunk size taken from the first byte modulo 37, and whole again for truncatedFrames. It checks that checksum failures agree across feeds and compares the results to scanSbfBlocks. The NovAtel harness does the same, minus the truncated-frame checks. That gap between the two copies is the problem. I'll move the pattern into a template beside checkFeedingShapesAgree. It takes the onFrame callback, counts frames itself through an out-parameter, and runs countToEnd once per feed shape. It checks whole and chunked checksum failures, plus whole truncatedFrames, against byte-by-byte, and returns the byte-by-byte CountToEnd. With counting inside the helper, the callers' lambdas no longer need to capture anything.

Whole-buffer truncatedFrames is a framer property, so the shared helper should check it for both sniffers. That means the NovAtel harness now asserts it too, and NovatelSniffer has to report the same truncated count whole and byte-by-byte; it still needs a look in case NovAtel counts cut frames differently. Reading scan.truncated stays in the SBF file, because that field belongs to its scanner. The reference comparisons remain per-format: scanned count equals frames plus framesAtEnd, and crcFailures equals checksumFailures. The frames out-parameter must be reset inside the helper so its count cannot depend on the caller's initial value. Empty input still works because the chunk size falls back to 1. The fuzzers themselves are the test. They should keep passing on existing corpora for both formats, including inputs that end mid-frame.